The test disc-image helper can only write a BIN with a CUE sheet. We also need to produce cdrdao TOC images of audio tracks, including a TOC whose last track has no length, so the CD layer's TOC reading can be tested the same way CUE reading is.

Today `DiscImage::write` does two jobs in one loop. It pwrites each track's bytes into dir/name.bin at `trackStart(i) * kCdFrameBytes`, sizes the file, and builds the CUE text. It then opens the .cue with fopen, and any failure throws `runtime_error("cannot create ...")`. A TOC writer would need exactly the same BIN. So I'll split the BIN writing into a private `writeBin` and add a small local helper that writes a text file and returns its path. `write` then keeps producing the same sheet through these pieces, and it still writes the BIN first.

`writeToc` emits "CD_DA" and then, for each track, a TRACK AUDIO block. Each block has a FILE line with the start and the length, both as `cueTime` values. Passing `lastLength=false` drops the last track's length, which exercises a reader that must infer the length from the file size. A TOC of this kind can't hold data tracks, so a data track throws instead of writing something wrong. Tests should check that the existing CUE output is unchanged and that a TOC image round-trips.